When a record is saved in place on a file system without hard links (FAT, some network shares), the record's file disappears from its own name for part of the save. If the program is killed in that window, the record is missing from the records tree until something repairs it, and a failed save has to move it back. The record should stay under its own name at every step of a save, whether or not hard links exist. Interrupted saves should still be finished or undone on the next open, and no stray files should be left behind.

Today keepBackup gives the record a second name with ::link. When that fails with anything other than EEXIST, it renames the record itself onto the backup path and reports that through the moved flag. From then until the copy is renamed over the record, nothing exists under the record's name. If renameOver(copy, file) then fails, saveInPlace has to rename the backup back, which can fail in turn. A kill between those two renames leaves only the backup and the journal. The record can't be seen by anything that lists the folder, and only the journal recovery brings it back.

The fix is to make a real copy of the record's bytes when linking fails, instead of moving the record. moveCopy already has a loop that copies across devices through a StagedFile, so I'll pull it out into a copyInto(source, target, mode, reason) helper. moveCopy and keepBackup will both use it. The backup gets the record's own permission bits (st_mode & 07777), so keepBackup needs the record's stat, and saveInPlace already has it as recordStat. The staged write is synced and renamed in one step, so the backup is either complete or absent. I won't just copy with plain QFile::copy: a half-written backup that looks finished would be worse than none.

With the record never moved, the moved flag goes away. On a failed rename of the copy, the only clean-up left is unlinking the backup. The sidecar-failure path still puts the record back by renaming the backup over it. That still works, because the backup is a full copy. I'll also route the other ::link calls, for the filtered copy and the kept sidecar, through one hardLink wrapper. That way a test switch can make every link fail with EPERM and drive all of these fallbacks on an ordinary file system. refuseHardLinks is the test hook that sets it.

Recovery has to recognise a copy as well as a link. finishJournal and finishInterruptedSave currently drop the backup only when isFile says it is the same inode as the record. A copy never passes that test, so I'll add a sameBytes comparison (sizes first, then chunk by chunk). If the record changed since the interrupted save, the bytes differ and the backup is still kept and logged as before. In finishInterruptedSave I'll check present(backup) first, so the common case doesn't open files for nothing.

A kill during the backup's staged write leaves a staging file beside the record. removeLeftovers already makes one folder listing for the copies, the journal's stage and the sidecar's stage. I'll add the backup's staging prefix to that listing and call StagedFile::removeLeftovers(backup) when something matches.

The kill-at-each-rename test should run with and without hard links, for both Save and Save as. At every step it should check that the record exists under its name before anything opens it. Without links, an in-place save has one more rename, the backup copy's commit, so the expected kill count goes from 3 to 4. Save as stays at 2. The refused-sidecar test should also run without links, to confirm the record comes back intact. Each row needs its own folder, so I'll derive the folder names from the data tag, and a scope guard must turn links back on after each run.